The certificate scan caps the table at a fixed number of certificates and quietly drops the rest. When a module's C_FindObjects claims to return more handles than it was asked for, the module's found count takes that inflated value and one attribute read lands on a handle the module never wrote. A certificate search that keeps returning full batches is not treated as a failure. Keys found for removal sit in the module object between calls. I want every certificate listed, only handles the module actually wrote used, endless searches reported as failed, and the found keys owned by the caller.

Today the certificate search fills fixed arrays on the module object, which tests read directly as m_ulCertCount, m_hCerts and m_hSessions. The limit is MAX_CERTS. The old build-table test added eleven certificates and got ten records, so anything past the limit disappears without a word. In the hostile-module test, a module that answers C_FindObjects with a count of 50 leaves m_ulCertCount at MAX_CERTS. Only three handles are real, yet the scan reads attributes of one more, which is where the extra call in 3 * 3 + 1 comes from. The module's own count is trusted past what it wrote.

I plan to let the search collect in batches until the module says it is finished, and to keep only the handles it actually returned. A claimed count above the batch size should then never turn into extra handles. The hostile test should show CertCount() at 3 and exactly 3 * 3 C_GetAttributeValue calls. Raising MAX_CERTS would only move the cliff, so I'm not doing that. The new build-table test puts 2 * MAX_CERTS certificates between a certificate and its renewal and checks that the renewal still marks the certificate it renews. For the found list to grow, it can no longer be a public fixed array. That's why it moves behind accessors: CertCount(), CertObject(i) and Session(i). The test files that poked at the members switch to those.

Batching brings a new edge case: a module that returns a full batch every time and never stops. Key searches already give up on that; SearchesThatNeverEndTakeNothing shows FindCertificatesWithId and FindPubKey failing. The certificate search has to stop the same way and not loop forever or keep a partial list. I'll have it end as ScanResult::FindFailed with an empty table, so the window and certpurge-list report the same failure. The test adds a second Scan() under the "C_FindObjects:*:count=16" fault and expects FindFailed with nCount at 0.

The keys a search picks are currently held on the module until DestroyPubKey uses them. That is hidden state, and a stale search could feed a later destroy. FindPubKey will instead fill a CTokenModule::SFoundKeys that the caller passes on to DestroyPubKey(found). The same goes for the private key pair. In the never-ending case, found.keys must stay empty and destroying it must succeed while touching nothing. The test confirms this by checking that the public key with id 7 is still on the token.

Other files need to change as well. The token-module tests get a DestroyPair helper and the new Load result type, and OpenSession now takes an access mode. The build-table helpers stop using MAX_CERTS as a sentinel. TenIdenticalCertificates should still keep the found order for equal dates, now compared against CertObject(i). ReadCertificateGivesTheLengthsFetched only needs CertCount(). Its length checks stay as they are.